The main window has no way to queue DVD chapters for conversion. Today only files and folders can be added. Clicking the add-DVD button should open a chapter picker modally, and when the user accepts it, the chosen chapters should appear in the conversion list.

The main window's header declares handlers for adding a file, deleting from the list and selecting a directory. There is nothing for DVDs, and the window holds no reference to a chapter picker. The picker is a separate form that looks at the optical drives once when it is created. So it should be built once, hidden, after the main window exists, and not rebuilt on every click. That is why main() owns it. The main window only keeps a non-owning pointer, forward-declared to avoid pulling the picker's header into this one. The pointer defaults to nullptr until main() sets it.

The new PngBtnAddDVDClick returns early if the pointer is still null. It then runs the picker modally and returns if the user did not accept. Otherwise the picker appends its chosen chapters to ConvertList, and the handler refreshes the list. The implementation file wires the button through a new guarded connection.

A test should pin three things down. A cancelled picker leaves the list unchanged. An accepted picker adds the selected chapters. A missing picker is a no-op.